A RidgeRegressionModel object keeps its init0 and grouper callables alive, but Python's cyclic garbage collector cannot see them. If a callable refers back to the model, for example through a closure, the cycle is never collected and leaks. The model state should report these callables to the collector and be able to release them.

The ridge state holds a descriptor whose options may carry an initializer wrapping the user's init0 callable. It also holds an optional grouper whose bridge owns a callable. Both are strong references the collector has no way to traverse. So a cycle such as a model, its init0 closure, and back to the model stays alive forever. The fix is to give ridge_regression_model_state a visit method and a clear method that the type's traverse and clear slots can forward to. The logistic and warped states get the same pair. Shared helpers visit_initializer and clear_initializer come from initializer_bridge.h, so the handling of the optional initializer lives in one place rather than being unwrapped in each state.

Unlike logistic, the grouper here is optional, so both visit and clear must check it before touching its callable. The construction sites now build initializer_bridge(init0) directly instead of brace-initialising from borrow_reference, probably so the bridge can own a resettable reference. The tp_traverse/tp_clear wiring and the GC flag on the type still need checking. A test should build a model whose init0 closes over the model itself, and likewise for a grouper, then drop it and run gc.collect(). A weakref should confirm the model is freed. A model with no grouper and no init0 must still collect cleanly.